The database tests' SQLite-backed provider, whose sessions report test-chosen properties, forwards only Execute, Reset and Alive to the real session by hand. Any other session call does not reach SQLite, and every new Session method would need another hand-written forwarder. Its sessions should pass every call to the real session except Properties. Its comment should also stop claiming that its unique name is what keeps pooled sessions of other providers away.

Today PropertySession derives straight from ado::Session. It owns the real session in real_ and forwards only Execute, Reset and Alive. The shared SessionWrapper is being reworked to own its target as a unique_ptr and to forward everything: Execute, Properties, Reset, Alive, MemoryUsed, OnlyReads, BeginRead, Commit and more. That makes it the natural base. PropertySession can hand the real session to SessionWrapper's constructor and override only Properties, so it keeps no real_ member and no forwarding of its own. The other route, adding forwarders here one by one, would lag behind the interface again the next time it grows.

I include the wrapper header and trim the class comment. The pool now keeps sessions of each provider object apart, so the unique name is just the registration name, not a guard against borrowed sessions. Tests that build a PropertyProvider should behave as before and are the check. The wrapper tests pin down forwarding more broadly. I probably should confirm nothing else here reaches into real_.